The type that describes one parameter of a command row is called ParameterSpec, and its header carries the same name. Yet every entry in the command parameter tables is a declaration: a name, a kind, a use and an optional default, which the script checker and the script reference both read. "Spec" says little, and at use sites it shows up as a variable named `spec`, which reads badly next to checker code about kinds and problems. Rename the type and its header so the name says what an entry is: what a command declares it accepts. Behaviour must not change.

Today each command's accepted parameters sit in inline constexpr arrays of ParameterSpec in the CommandParameters namespace: Abort, Alert, Install, Download and the rest. Each entry is brace-initialized with a name from Params, a ParameterKind, optionally a ParameterUse, and optionally a default such as L"basic" or Words::PavexSetup. ParameterList is a std::span over const ParameterSpec. FindParameter returns a pointer to a ParameterSpec, and callers such as CheckField and the path walk in FlowWalk hold that pointer in a local named `spec`.

The problem is only the name. The file's own header comment already describes these lists as what a command declares, and the checker reports UnknownParameter when a field matches no entry, which means a name that is not declared. "Spec" blurs that. I want the type to be ParameterDeclaration and its header to be engine/ParameterDeclaration.h, so the vocabulary in the tables, the checker and the reference agrees.

I could keep the old name as a `using` alias so that untouched code keeps compiling. I would rather not. A leftover alias lets both names live on indefinitely, and the rename is small enough to do in one pass. The struct keeps its four members and their default initializers, and the ParameterUse and ParameterKind enums stay where they are, so every aggregate initializer in this table file compiles unchanged. Only the element type of each array changes. The header rename means every include of engine/ParameterSpec.h has to move too: this table file, the kinds file, and the header that includes ExitCodes.h. I still need to search the whole project for any include or use I have not yet touched.

At the call sites I will rename the local `spec` to `declared`. It reads naturally in `declared == nullptr` and `declared->kind`, and it avoids a local with the same name as the type. The range-for loops in CheckField and CheckLine, and the loop inside FindParameter, already name their variable `parameter`, so only the type in those loops changes. The FlowWalk check keeps the same condition, a Path kind with a value that starts with '%', under the new local name.

There are few edge cases because this is a pure rename. Designated or positional initialization depends only on member order, and that order stays the same. Since the arrays are constexpr, any mistake shows up at compile time. Any build files or project files that list the header by name probably need updating as well, and I should check them before I call this done. Documentation comments that say "spec" in prose are worth a grep too.

For tests, behaviour should stay the same, so the existing checker tests are the guard. They should pass untouched. If no test yet pins FindParameter on a Numbered parameter such as Arg1 against the Execute row, returning the entry whose kind is Text, I would add one.